Today the receiver monitor can only be started with a port list and a baud rate. Everything after that needs a person at the window: Connect has to be clicked by hand, and the program runs until someone closes it. That makes it hard to demonstrate, and it cannot run usefully on a machine with no screen or no one watching. I want startup options that press Connect automatically, stop the program after a given number of seconds, and optionally save a picture of the main window just before it quits. A bad value should still be reported along with the usage text.

Right now main reads the arguments before the QApplication is asked for anything. `--port` takes a value and is appended to `ports`. Every other argument has to be `--baud` followed by a value that `IsListedBaud` accepts. Anything else prints "bad argument" with the usage text and returns 2. The whole check is packed into one negated condition with `++i` buried inside it. That works for a single option with a value, but it does not stretch to more options.

I'll rewrite the loop as an else-if chain that sets a single `ok` flag, and report through one shared error path. `--baud` keeps its `IsListedBaud` check. `--seconds` goes through `std::atoi` and must come out greater than zero, so zero, negatives and non-numbers are all rejected. `--picture` takes a file name. `--connect` takes no value, so it must not depend on `hasValue`. An option that needs a value but comes last falls through to `ok = false` and is reported. The usage string grows to show the new options, and `<cstdlib>` is needed for atoi.

For the startup actions I'll use single-shot `QTimer`s instead of calling things straight away. Connect runs on a zero-delay timer, so it fires once the event loop is running and the window is shown, not from inside main. I'll call `ConnectOrDisconnect` on `monitor.MainFrame()`, which should be checked to confirm it is the same thing the button triggers. The stop timer belongs to `app`. It grabs the main frame with `grab().save(picture)` and reports on stderr whether the file was written or not. Then it calls `app.quit()`, so the exit goes through the normal path rather than through exit(). A picture given without `--seconds` is parsed but never used. The usage text nests it under `--seconds`, and I won't treat that combination as an error.

Tests should check the following. Each bad value returns 2 with the usage text: `--seconds 0`, `--seconds abc`, and a trailing `--seconds` with nothing after it. `--connect` is accepted anywhere on the line. A run with `--seconds` ends on its own. With `--picture` set, a readable image appears at that path. An unwritable path gives the "cannot write" message but the program still exits. Running under a headless platform plugin such as offscreen covers the no-screen case.